When there is no session runtime folder, the lock that stops a second copy of the program lives in a per-user folder under the temporary folder. Another user can create that folder first, and then the second-instance check quietly switches off. The only notice is a line on stderr, which a desktop user never sees. The check should still work in that case, and when no lock can be taken, the reason should reach the user.

Today CNamedMutex tries two places in turn. The first is XDG_RUNTIME_DIR. The second is vekframe-<uid> under TMPDIR or /tmp, made 0700 when missing. A folder that belongs to someone else, is a link or is writable by others is passed over. If neither place fits, the program runs without a lock and prints a stderr line. The weak spot is the temporary-folder name: it is predictable, so another user can create it before this user does. I add a third place that no one else can create first: vekframe in XDG_CACHE_HOME, or in $HOME/.cache. It is only as trustworthy as the folders above it, though. So every ancestor must be a real folder owned by this user or by the administrator and writable by no one else. The one exception is an administrator folder with the sticky bit, such as /tmp. The path must be absolute with no "." or "..", and trailing slashes are trimmed.

The class also keeps the reason no lock was taken, so the caller can show it. Tests should pin down four things. An unfit temporary folder falls through to the cache folder. A cache folder others may write into gives no lock. So does a cache folder below an open parent. And a second start is refused when the temporary folder was taken first. The test helper EnvScope moves to shared support.